When a download finishes but the "download finished" notification cannot be written to the database, the engine stalls. The reel that just completed never goes to checksum validation. The engine keeps the finished asset as its current one, and the next queued file never starts. A failure to journal an event should not stop downloads. The reel should still be verified, the queue should move on to the next asset, and no prompt should appear. The remaining downloads should then complete as usual. A regression test should cover this.

In completeTransfer, each live reel that has finished downloading gets a NotificationManager::addToQueue call with DownloadFinished and is then passed to handOverToWorker. When addToQueue throws, which is what happens when the notification table can't be written, the exception exits completeTransfer. The handover never runs and the remaining bookkeeping that releases the current asset is skipped. The engine is left holding a finished asset, so nothing new is started.

My fix is to wrap only the addToQueue call in a try/catch on std::exception and log the failure with the reel's uuid. After that, handOverToWorker and everything else continue as they do now. I could catch further out, around the whole loop or in the caller. I'm not doing that because it would also hide real failures in the handover and would leave the other reels unprocessed. A notification is secondary to the transfer, so losing it should cost only the record of the event. A comment at the catch will explain why the exception must not propagate.

An edge case is an asset shared by several reels. Each reel needs to be handled on its own, so the catch goes inside the per-reel loop. That way one failed notification doesn't skip the others.

For the test I'll set up two reels, each with one asset. The first asset's file is already complete on disk, so the server answers with 416 and the transfer completes with no body. I'll rename the notification table so inserts fail, then trigger assetsChanged. The test should check five things: downloadCheckingChecksum fires once on the first reel, the current asset moves away from the finished one, b.mxf is requested exactly once, the first asset is marked finished, and there are no prompts. Then the table is renamed back and the test waits for the second asset to finish. This confirms the engine stays healthy afterwards, not merely that it didn't deadlock.